Boxes and dialogs opened by the core do not reliably appear over the main window. Today they are placed only from the window's corner, or at a fixed spot, and can end up partly off screen. They should open centred over the main window and lie wholly on its screen. When the window is hidden or minimised, they should open on the primary screen instead. For this, the core needs to know the window's full frame and whether it is shown, not just where its corner is.

The placed message now carries only the window's top-left point: two numbers, with `PlacedMessage::from` clamping each one. I am widening it to a rectangle plus a shown flag, five numbers in all. The shape table entry for `Kind::Placed` goes from 2 numbers to 5. A width or height below 1 or above `kMaxWindowSide` gets refused, and so does a flag that is neither 0 nor 1. The corner coordinates keep their existing clamping. On the core side, the desktop can then keep a frame for the foreign window. A box can be centred over that frame and kept on its screen. When no frame is known, the box falls back to the primary screen, in place of the old centring on `m_foreignGeometry` that lives inside `messageBox`.

This channel test file builds placed messages only as filler frames, to push bytes through the link and count what arrives. It does not test the geometry. Its `QPoint` constructions no longer compile against the new type, so each becomes a `QRect` with a plausible 500 by 550 size. The y coordinate still carries the frame index, so the ordering checks and the read-ahead byte-size assertion keep working. Each frame is now a little larger, which only helps the size bound. The real coverage of the geometry sits with the link tests. Those should check rejection of zero, negative and oversized sides, bad flags, and short payloads. They should also check a round trip of both shown and hidden frames.